The track tab combo box and the checkable combo box each carry their own copy of the same read-only, click-to-toggle display behaviour. The two copies have already drifted apart, and fixes have to be made twice. Both should share one implementation so that they behave the same way.

Today TrackTabComboBox derives from DisabledHint<QComboBox> and sets itself up by hand. It makes itself editable with a read-only line edit and blocks that line edit's context menu and selection. It installs an event filter that toggles the popup on a mouse release in the line edit, with a closeOnLineEditClick flag cleared 100 ms after hidePopup. It also centres the text, sets combobox-popup: 0, and limits its width by screen_width(). CheckableComboBox repeats most of this, but its hidePopup also guards against hide calls made when the list is not open. That guard is exactly the kind of drift I want to end.

I'm moving this into a shared DisplayComboBox base that both classes derive from. TrackTabComboBox then drops its showPopup, hidePopup, eventFilter and flag, and asks for the centred look through use_centred_look(). I still need to check that the base keeps the popup style and width limits it used to set, or restore them. CheckableComboBox forwards line-edit and disabled events to DisplayComboBox::eventFilter. It still needs a popup_closed hook that fires only when a list that was really open closes. Tests should cover three things: a click on the line edit toggles the popup, the release of the click that closed it does not reopen it, and hiding the widget while the list is closed does not fire popup_closed.